The graphics canvas header depends on the Win32 layer. It includes the Win32 types, stores an HDC and exposes a Handle() method, and its destructor and font-selection code call into the handle table. The canvas should stop knowing about Win32 device contexts so that graphics code builds and works without that layer. Win32 code should still get a device context tied to each canvas and released along with it.

Right now TCanvas holds a raw HDC in FHandle. Handle() lazily creates it through HandleTable::NewDC and returns null if the table is full. The destructor frees it with HandleTable::FreeDC, and SetSelectedFont(nullptr) calls HandleTable::SelectFont to clear the selection. That drags platform/win32 into the core canvas. The obvious shortcut is to keep the HDC and just move the include, but the canvas would still have to call Win32 code to free it and to end a font selection. Instead the canvas gets an opaque per-canvas slot of an abstract context type held by unique_ptr, set from outside. The Win32 side then owns creating the DC, and a free function CanvasHandle(TCanvas&) in the handle-table header replaces the method. When a selection ends, the canvas only notifies the context, and only if one exists. The destructor becomes defaulted.

Destruction order matters. The context's destructor will likely reach back into the canvas while freeing the DC, so FContext has to be the last member, which means it is destroyed first while the rest of the canvas is still whole. Other headers that included Font.h only for font specs should switch to FontSpec.h, and Win32Types moves under rtl. Callers of Handle() need to be moved over to CanvasHandle. Tests should check three things: repeated CanvasHandle calls return the same DC, the DC becomes stale after the canvas is destroyed, and deselecting a font through SetSelectedFont(nullptr) clears the selection on the context.